The ProgrammeOutils.FormatDeclareAllerEtRetour test is unreliable. After the rename tool reports "sont renommé(es)", it waits for the startup sequence to be finished and then checks the file list right away. The rescan that dates the renamed files may still be running, so the listing can be stale. The test should wait until that scan has actually completed.

Right now the test waits on p.fenetre().demarrage().termine() for up to 5000 ms after the rename message appears. Then it asserts that the folder holds "200406-Plage.jpg" and "200407-Port.jpg". The startup sequence says nothing about the scan that the rename starts. The comment itself says the scan dates the files by pattern (code 2), and the next tool relies on that. So the wait is on the wrong thing: startup is probably already done, and the scan can still be running when fichiers(p) is read. I'll look up the EcranConfig widget with p.trouver<EcranConfig>("Frame1") and wait until scanEnCours() is false. That requires including EcranConfig.h.

The scan can end close to when its results are delivered to the UI, so after the wait I'll call laisserTourner(100) to let queued events run. I'm also raising the timeout to 10000 ms, because a scan can take longer than 5000 ms on a slow machine. The test should pin down two things. The exact file list must be checked only after the scan ends. The later RenommerNomSpecialVersLumeno step must then find the dated files. The ActionsPhotoAffichee refactor that factors out lancerExif is separate and doesn't affect this test.